The binary-reading fuzz target only checks that a document read from arbitrary bytes can be written out. It never checks that the XML written from such a document can be read back. Odd or damaged stored tags can therefore produce XML that fails to load and go unnoticed. The target should require that round trip.

Today the harness reads the fuzz bytes as binary and writes the result as XML to a buffer. It then seeks that same buffer back to the start and writes the binary form over it. The XML output is never read, so the fuzzer cannot catch a writer that emits something the XML reader rejects. Examples are a stored start tag that is cut short, one whose name doesn't match its kind, or a group that doesn't open with "g". I'll load the written XML into a fresh TSVG_GDI with LoadFromStream. Any XML reader error then escapes, since only the binary reader's errors are allowed out. I'll also give the binary output its own buffer rather than reusing the XML one, which keeps the XML intact for reading.

Making the round trip hold probably needs work elsewhere. The writer should likely end each element with the name its start tag actually opens with, rather than a fixed per-kind end-tag name. It should also leave out tags it cannot repair, and escape or drop bad root attribute names. A unit test should pin this down. Damaged stored tags get left out, and a text object whose stored start tag is a rect is written as "<rect y="2">t</rect>". A child stays under its group after reading back, though its index changes. Control characters between elements read back as blanks.